The header comment for the Shell class leaves key behaviour unstated. It does not say what Poll does inside a handler, when IsRunning is true, how mode 0 behaves, where standard input comes from in modes 0 and 1, or what ending a process does. Callers have to guess, so the contract needs to be written down.

Today the comment says that events are never delivered while a handler of the same Shell runs, and that destroying a Shell whose process runs ends and reaps the process. That leaves open questions. Does a Poll inside a handler deliver or queue? Is IsRunning cleared before or after Completed? Does mode 0 raise events at all? Can Write reach a mode 0 or 1 process? Does Close or a new Execute raise Completed for the process it ends? Does ending a process take its children with it? May a handler destroy its own Shell?

I am stating the contract explicitly in the header and not leaving it to the implementation. That covers the deferred delivery in nested Poll, IsRunning spanning Execute through Completed, mode 0 blocking with output left for ReadAll and status in ErrorCode, stdin from /dev/null in modes 0 and 1, ending the whole process group on Close, TimeOut, re-Execute or destruction, no Completed after Close or re-Execute, and self-destruction from a handler being allowed. The implementation still needs a look to confirm each claim, especially the process-group kill and self-destruction. Tests should pin down each of these behaviours.